When a program writing to the rules database stops in the middle of a change, it leaves a hot journal behind. After that, loading the rules or reading the global settings fails with a bare "cannot read rules database" error. The rules stay unreadable until some writer happens to open the file. Reading should recover from this by rolling back the unfinished change, as any SQLite writer would, and return the last committed rules. A file the user cannot write should still open read-only. If the rollback is impossible, the message should say so plainly. Saving settings should also work on a global-settings table without rowids.

Today `loadRules` and `readGlobalSettings` open the file with `Mode::read`, which is `SQLITE_OPEN_READONLY`, and read everything inside one `BEGIN`/`COMMIT`. When a crashed writer has left a hot journal, a read-only connection cannot roll it back. SQLite then refuses to read and reports a readonly-rollback condition (or readonly-recovery for WAL). Without extended result codes that arrives only as its primary code. So `fail` falls through to the generic "cannot read rules database ..." message, and nothing in the program ever repairs the file.

I don't want to open every read read-write. Reading rules should not require write access, and the file may sit on read-only storage or lack write permission. So the read stays read-only first, and I escalate only when SQLite says a rollback is needed. To detect that, I call `sqlite3_extended_result_codes(m_db, 1)` right after opening, so `fail` can compare against `SQLITE_READONLY_ROLLBACK` and `SQLITE_READONLY_RECOVERY` exactly. A connection in `Mode::read` throws a dedicated `NeedsRollback` subclass of `Error`. A new `Mode::rollBack` opens `SQLITE_OPEN_READWRITE` without create, but still counts as a reader in the "cannot read" wording. If even that connection hits the condition, it throws a plain `Error` with the same explanatory text. That means the retry cannot loop, and a user without write access gets a message that says why.

The retry belongs in one helper, `readTransaction`, that both readers share. It opens the database, runs BEGIN, calls the body, runs COMMIT and returns the result. If the body throws `NeedsRollback`, the first connection is destroyed as the exception leaves its scope, and the whole body runs again on a fresh `rollBack` connection. Rerunning from scratch is right because a partial read must not be mixed with the state after rollback. `loadRules` moves its `requireTable` checks and table reads into a lambda, and `readGlobalSettings` becomes a one-liner. Turning on extended codes touches every other place that looks at a result code. `fail` already masks with `0xff`, and so does the fallback check in `selectInTableOrder`. I still need to look over `Statement` and the step/exec paths for any unmasked comparison against a primary code.

`saveGlobalSettings` has its own problem. It prepares an update-by-rowid, an update-by-id and an insert before the loop, whatever the table looks like. On a WITHOUT ROWID `GlobalDefs` table, preparing "WHERE rowid = ?2" fails even though it would never be used. The rest of the file goes out of its way to support such tables. So I prepare each statement inside the loop, choosing `rowid` or the ID column from what `findSettingRows` found. With only four rows, the lost reuse does not matter. In the insert I bind the ID as ?1 and the content as ?2, which reads naturally.

While there, I turn `settingFields` into a template returning `std::array` of pointers. Then it works on a const `Settings`, and the save no longer copies the caller's settings just to get pointers. `readSettings` keeps taking mutable pointers through `auto`.

Tests should pin down the recovery itself. Build a rules database in rollback-journal mode, start a write transaction that changes a setting, and leave a hot journal as a crash would. One way is to copy the database and its journal while the transaction is open, or kill a child process mid-transaction. `loadRules` and `readGlobalSettings` should then return the old values, and the journal should be gone. The same setup with the file made unwritable should fail with the "cannot be rolled back" message. A separate case should save settings into a WITHOUT ROWID `GlobalDefs` table, covering both updating an existing row and inserting a missing one.